When a test captures standard error and the program then waits for a key its headless script does not give, the failure and its reason go into the capture instead of the test's output. The capture's temporary file is left behind. Such failures should be visible and leave nothing on disk.

In TheTimerNeverWaitsForAKey I call testing::internal::CaptureStderr around w.onTimer() and compare the result with "my_peo_no=3,my_peo_max=3\n". Googletest's internal capture knows nothing about the headless give-up path. If onTimer ever waited for a key while the capture ran, the reason would land in a gtest_captured_stream file nobody reads, and that file would stay. The same pattern is in the sound, text, memory and headless tests, so patching this call site alone would not fix it.

I am putting one shared helper in tests/support/capture.h and having every test call it. It probably keeps track of a running capture so the give-up path can end it first. This test changes only its calls. The expected text and the check that my_peo_no becomes 0 stay the same. A separate test runs a small program under three cases. With only standard output captured, or only standard error, the test's failure and its reason must be readable, and exactly one capture file was made and is gone. With both captured, the program's own ending line must reach standard error with its give-up code, and both capture files must be gone.